The crash-recovery test kills the recover step at a fixed "undo N" point, but the kill lands a little after its point, so a fixed N may already be past and the kill then misses its moment. The probe should accept "undo next", which kills once recovery puts back the first file it undoes. That file is the highest N whose backup exists when the probe starts. This keeps the "recovery" damage case reliably interrupting real undo work.

Today the probe parses the value after the point with toInt() into a const index and waits on that fixed entry. For "undo", it records backupSeen so that it waits for the backup to be put back, not just for it to be missing. Recovery undoes files from the highest index downward, so a fixed N like 200 may already be restored by the time the probe is watching. The probe takes its point before the work starts and the kill comes late, so that is a real race. The test loops over "400" and "200" for the recovery damage case.

I make index mutable. When the point is "undo" and the value is "next", I scan the staging folder. For each i below 100000 whose backupName exists in its bucket I keep i, so I end up with the highest present backup. If stagingFolder is empty, the loop doesn't run and index stays at value.toInt(). For "next" that is 0, which is worth checking.

On the test side, the fixed "400", "200" become "500", "next". The test should still expect exit code -1, meaning the kill happened. I'll also add a usage line for the new form in the header comment.